The Fabry-Perot window test checks that the window's menu item and tool button follow its open and closed state. It does this with a block of toggle setup and checks written inline. Other tool windows need the same check, and copying that block into each test invites drift. The check should be written once in the shared test support so every window test can make it in one line.

Right now the Fabry-Perot test builds a QAction with its object name, a QToolButton and a TWindowToggles. It pairs the action and button with AddToggle and registers the toggles with the window. It then clicks the button, waits for the window to become active and expects the item to be checked. Finally it closes the window and expects the item and the button to be unchecked. None of this is specific to Fabry-Perot beyond the item's object name. The window is used only through RegisterToggle, activation, close and isVisible, so it can take a TToolWindow reference.

I'll put it in the shared helper header next to Named and BoxNamed as an inline function that takes the window and the item name. I'll use the name for both the action's text and its object name. The old test used a different display text, but the checks only depend on the object name, so that should be fine. The header then needs ToolWindow.h, WindowToggles.h, QAction and QToolButton. The Fabry-Perot test shrinks to one call. The ASSERTs inside a void helper only return from the helper, which is acceptable because nothing runs after it in the calling test.